The xqprog command line does not behave well at its edges. If you press Ctrl-C or send SIGTERM during a flash operation, the process dies immediately. Adapters are left open, and a simulated bench never saves or unlocks. Piping output into something like head can kill the program mid-operation with SIGPIPE. A write error on standard output still ends with exit code 0. Naming the same interface twice with -i runs two jobs on it. A simulated run also gives no sign that no real chip is touched. All of these should be fixed so that stopping is clean and exit codes can be trusted.

Today main parses the arguments, optionally switches to the simulated bench, builds the CliOutput and context, and returns whatever the command's pRun returns. No signal is handled anywhere. A SIGINT or SIGTERM therefore takes the default action in the middle of a job. SpiFlashCtrl::Close never runs, and a simulated bench never saves its chip or releases its lock. SIGPIPE is also left at its default, so `xqprog ... | head -1` can end the process while a chip is half programmed. Nothing checks whether stdout actually took what was written, so a full disk or a closed pipe still yields kExitOk.

For signals, I want a cooperative stop rather than an abrupt exit. The job code is gaining a process-wide std::atomic<bool> StopFlag(), which each job's controller watches through SetStopFlag. That lets the controller finish its current flash command and then return, so Job::Execute still reaches Close. My handler only does async-signal-safe work: it exchanges the signal number into an atomic int and sets the stop flag. If a signal is already recorded, a second Ctrl-C has to mean "now". In that case the handler restores SIG_DFL and re-raises, so the process dies by that signal in the usual way. I install SIGINT and SIGTERM with sigaction and an empty mask. SIGPIPE I simply ignore; writes then fail with an error instead of killing us, and the stdout check below catches that.

Exit codes then go through one helper applied to every return taken after the command has run. That covers the plain non-adapter commands, "list", and the adapter commands. If a signal was recorded, the helper logs "已中断" through the CliOutput and returns 128 plus the signal number, which is the shell convention. Afterwards it flushes stdout and checks ferror. On failure it writes the strerror text to stderr and turns a kExitOk result into kExitFailed, but it never masks a more specific failure code. Usage errors, ChooseTargets' early exits and "no interface found" return before any command runs, so they stay as they are.

ChooseTargets currently appends every -i name, so `-i a -i a` runs two jobs on one adapter at once. I skip a name that is already in targets, which keeps the first-seen order. For simulation, UseSimulatedBench evidently returns the bench, whose Dir() gives its directory. I print that directory to stderr with an explicit "no real chip is programmed". It goes to stderr so that stdout output stays clean for scripts.

Other pieces move together with this. CliOutput::Log now stamps each line of a multi-line message; the "接口未打开\n请确认后重试" message is one case. Job::Execute now fails the job when Close fails, since a simulated bench saves at that point. The handler is installed after the bench is set up and before any job starts. That ordering matters: the stop flag must be armed before a controller can watch it.

Tests should cover several cases. With a slow simulated write, a single SIGINT should give exit 130, the "已中断" line, and a bench that is saved and unlocked. A second SIGINT should kill the process by the signal. Piping a read through `head -1` should leave the job unharmed and exit non-zero if output failed. `-i x -i x` should run exactly one job. And --simulate should print the bench notice to stderr.